The signal engine's tests do not say how fast each parameter glides or what a second prepare must leave behind. Nothing stops one smoother from drifting off its intended 30 ms (60 ms for the tone and low-cut filter coefficients), and nothing shows that an engine that has run loud and is prepared again sounds exactly like a fresh one on both channels. State left in the right channel would go unnoticed. I want both behaviours pinned down for every smoother and every stage, so that a regression fails a test before it reaches a session.

The engine keeps a set of smoothers indexed by `SignalEngine::Smoothed`, running up to `count`. The existing tests check particular outputs, such as the dry path being the input plus twice the dry reverb. None of them measures a glide time, and none covers a prepare after a stream has run. I want one test per property. Each should cover every case there is, so that adding a smoother or a stage later cannot leave it unchecked.

A one-pole smoother moves a fixed fraction of the remaining distance each sample. After one time constant it has covered 1 − 1/e of any step, whatever the step's size. So the test first settles the engine with `runEmpty`, reads `current` as the start, applies a step to one setting, and runs again so that `target` updates. It then processes one sample at a time until the smoother has covered that fraction. The sample count should be within two of `seconds * rate`: 0.03 for everything except `toneCoef` and `lowCutCoef`, which get 0.06. A cap of 48000 samples stops a smoother that never arrives from hanging the test. I also assert that the step is real, meaning the target sits more than 5% of the start plus 1e-3 away from it. Otherwise a setting that happens to equal its default would pass with zero samples. Analog is set to zero because, with it on, the tone coefficient follows the drift and the target moves under the measurement. Some steps need care. `vinylAmount` moves by choosing finish 2, and `outputGain` moves through an output of −12. Asserting that the case table's `std::size` equals `S::count` means a new enum entry forces a new case. That needs `<iterator>`.

For prepare, I take one rig at 96000 Hz and turn on everything that holds state: dust, duck, crush, a vinyl finish with its amount, smooth verb, high feedback, and short time, size and density. I feed it 100 blocks of loud, independent noise per channel. Before going further I assert that both `dustFilterL` and `dustFilterR` are nonzero, so the test provably starts from a dirty state on each side. I then prepare it at the test rate. Switching sample rate also catches buffers or coefficients still sized for the old rate.

Some state carries across prepares on purpose: the drifts, the grain engine's and hiss's random sources, the tone drift, and the host tempo. Rather than weaken the comparison, I copy those from the reused engine into the fresh one through `Probe`. Everything else then has to match bit for bit. I considered comparing with a tolerance, but any leftover delay-line or filter value would hide below it, so I use `ASSERT_EQ` on every sample of both channels.

The comparison runs 40 blocks. The first 20 carry noise at 0.5 and the last 20 are silent, so tails from feedback, the reverb and dust get exercised where a stale buffer is most audible. Time changes to 200 for this run, so that delay reads reach further back into memory that the old stream filled. The left and right inputs use different seeds so that channel-specific leftovers cannot cancel out.

If either test fails, the engine's prepare or a smoother's coefficient needs fixing. Whether the right-channel dust filter or any other state is currently cleared on prepare still needs a look in the engine source. The `Probe` accessors used here, including `dustFilterR`, `hissRandom`, `toneDrift` and `hostTempo`, must exist in the test support code.